Using a targeted item like pepper spray lets the player click on a guard they cannot see, for example one hidden behind a wall, and the effect still lands. Aiming should only accept targets inside the player's field of view. A click on an unseen guard should do nothing. The item should stay in the inventory and the guard should stay unaffected.

The fixture already has a test, PepperSprayConfusesTheClickedGuard, that opens the inventory, picks the spray by letter and clicks a guard. From its name, the clicked guard ends up with an RKConfusedEnemy AI and a "message.pepperHit" line is logged. The aiming step probably resolves the clicked cell to an entity without checking theMap->fov, so a guard behind a wall is still a valid target. The fix belongs in the aiming/target-selection code: a click on a cell outside the current FOV should be ignored, or treated as no target, rather than handled differently downstream. That keeps the rule in one place for every aimed item. Which function does the resolution still needs a look.

The test should build a short wall of three cells two columns east of the player, with the guard directly behind it. It should call RefreshView and assert on theMap->fov that the guard's cell really is out of FOV, so the test cannot pass by accident. Then it aims, clicks the hidden guard, right-clicks to back out, and waits. It checks that the spray is still carried and that the guard's ai did not become an RKConfusedEnemy. The right-click matters because an ignored click must leave aiming open and cancelable, not consume the item or end the turn.